When the dev service starts from a saved state, the console still prints the demo accounts' original passwords, even after one was changed. It should say what is true for each demo account now, never show a password the user chose, and show any rename. Commands meant for "the signed-in user" need one shared rule for picking recipients.

Today the start-up console lines about the two demo accounts come from the fixed demo constants. Once a password change or a rename has been saved to state.json and brought back at the next start, those lines are false. I want a free function, demoAccountLines(const ServiceData &), declared next to SavedData and built from the data itself. It looks up each demo mobile in session.accounts. It prints the demo password only while the stored password still equals it, otherwise only that it was changed. It takes the name from join.names, falling back to the demo name. If an account is missing from the saved state, it says so and points to --fresh.

Several control routes (assistantConsent, endMeeting) default to "every signed-in session". I'm adding MessagingData::signedInOrDemo so they share one rule: the IMIds of the current sessions, sorted, each once, or the demo mobile when nobody is signed in. A test should restart from saved state and check the following. Nothing changed shows both passwords. A changed password hides only that account's password. Setting the same password again still shows it. A rename appears on the line.